The strategy screens need two pieces of state to start from known values whenever the program starts. One is the timer behind the result line of a strategy request (援軍要請). The other is the blink counter for their target and rally markers. Without this, the result wait and the marker blinking can begin from leftover or arbitrary values.

The kTables list already sets the armaments dialog's result timer, gunbi_kekka_timer, to 0xFF, the idle value. It sets jouhou_tenmetu, the information screens' blink counter, to 0. Both entries are marked kTableMemoryOnly, and the comment says only the start of the program resets them. The strategy screens now get senryaku_kekka_timer, which works the same way as the armaments timer (255 idle, 1 to stamp, 0 while running). They also get senryaku_tenmetu, a 0–7 blink counter shared by every marker drawn. Nothing in this table covers them yet. I could reset them by hand in the strategy screen code. Registering them here next to their siblings keeps all the memory-only state in one place, and they get the same once-per-run reset.

The timer must start at 0xFF. If it starts at 0, it looks like a result wait is already running. The counter starts at 0. Because these are memory-only entries, a new game or a load probably leaves them alone, the same as the neighbouring entries. The variable definitions and the strategy code that uses them still need checking. A test should confirm that after the table runs, senryaku_kekka_timer is 255 and senryaku_tenmetu is 0.